Up and Down in the line-numbered editor should keep the caret in the same on-screen column, including past line ends through virtual columns. The horizontal position is measured in text-layout coordinates, not where the caret is drawn, so the column kept can drift, and wrapped lines need covering.

Today moveVertically takes the caret's x from row.cursorToX() plus m_virtualColumns * columnWidth(). That x is relative to the text's left edge inside the layout. The same x goes to xToCursor on the target row and is compared with cursorToX(end) to decide whether the caret lands past the line end and how many virtual columns to keep through virtualColumnsAt. The caret is drawn in viewport coordinates, and clicks beyond a line end probably measure there too. So the remembered column is probably off by whatever the viewport adds before the text starts.

I want to work in viewport terms, taking x from cursorRect().left(). Every row of the layout is shifted by the same amount, so I compute that offset once, from cursorRect().left() minus the row's cursorToX. I subtract it before asking the target row for a position, and add it to endX so the past-the-end comparison and virtualColumnsAt both get viewport values. I prefer this to rewriting virtualColumnsAt or cursor placement, because only this path mixes the two systems. On a wrapped line only the last row has an end to pass. The test should load one long wrapped line, press Down from column 2, and check that the caret stays in block 0 further along, with zero virtual columns.